In the settings dialog, check box and radio button captions get cut off when the dialog uses a larger font. At bigger point sizes the text runs past the control's width, so labels are clipped and unreadable. Every caption on every tab should show in full at any font size. The dialog should stay a fixed-size frame that cannot be resized by hand.

TFrmConfig is a fixed frame with a QTabWidget named PageControl1, and its pages hold check boxes and radio buttons. The clipping probably comes from those buttons getting widths that fit the default font only. When the dialog's font grows, the text and indicator no longer fit, and the frame stays the same size. So the fix has to size each button from its own size hint under the current font, and size the frame from its contents afterwards. It should not hard-code larger pixel widths, because those would only move the point where clipping starts. The frame must still end up with equal minimum and maximum sizes, so it stays fixed but is fixed at the size the font needs. Where the sizing happens, and whether it runs again on a font change, still needs a look in the dialog code.

The test should loop over several point sizes (9, 14, 20, 28). For each size it sets the font and shows the dialog. It then visits every tab, calling processEvents after switching. For every QAbstractButton on the tab, it checks that the width is at least the advance of the text with '&' stripped and at least minimumSizeHint().width(). It also checks that minimumSize equals maximumSize. QApplication has to be included for processEvents.